The test helper that builds a view covering the whole diagram shows that window with whatever banding the view uses by default. Its on-screen paint should always be done in a single band, so that the painted window works as a whole-diagram reference.

Today `WholeView` creates a `CPertView`, marks it `WA_DontShowOnScreen`, shows it and sets the zoom, but never chooses band rules. So the window paints as it is shown using the view's default banding, and I haven't checked what that default is. The helper exists to give a whole, laid-out diagram. If the shown paint is split into bands, it is no longer a plain single-band baseline to compare against the images that `Paint` produces with explicit rules.

My fix is to call `SetBandRules(OneBand())` right after construction, before `show()`, so even the first paint is a single band. `OneBand` is currently defined below `Paint`. I will move it above `WholeView` rather than add a forward declaration, since it is a tiny helper in the anonymous namespace. `Paint` probably still applies its own rules per call, which should be checked, so tests that band explicitly should keep their behaviour. A test should pin that the shown window, painted whole, matches a one-band render of the same view.